The editor window gives no sign of which file is open, whether the text differs from that file, or whether the file is marked read-only. A player editing config files can lose track of this. The window should show it in a status line under the editor. That line should update after each load and each save.

Right now the only hook EditorView gives the window after a load is EnableSave. After a Save, only its notice reaches the window. ConfigCommands keeps fileLoaded_ and ConfigPath privately, so the window can't learn which file it holds. To draw a status line, the window needs to be told when the file state may have changed, and it needs a way to read the path. I'm adding a virtual FileStateChanged with an empty default body, so existing views and test fakes keep compiling. I call it at the end of ReadIntoEditor and after every Save, whether the save worked or not. A failed save may still change what the window needs to show. I'm also adding LoadedPath, which returns an empty view before the first Load, so the window can show its "no file loaded" text. The cursor position and the modified mark from typing come through the window's own Note hooks, not through this one.

Tests should check the whole sequence of status text. Before any load it says no file is loaded. After a load the file is named and not modified. Typing sets the mark, undo clears it, and a save clears it again. Dropping a read-only file shows the read-only mark.